When producers flood the event log, the UI thread can get stuck delivering it. Each delivery keeps taking entries until none are pending, and if other threads add entries as fast as they are placed, it never returns and the window stops responding. A delivery should place only the entries that were already pending when it began. Anything that arrives during it, list or status, should be shown on a later turn of the event loop, in the same order as now.

Today Deliver loops on TakeNext until it returns false. TakeNext returns false only when FListEntries is empty and there is no status entry, and that is also where it clears FNotified. A steady stream of Add calls therefore keeps the loop alive without end. My plan is to read FNextSeq under FLock once, at the start of Deliver, and pass that limit into TakeNext. TakeNext then only hands out a list entry or the status entry whose Seq is below the limit. I expect Add stamps each entry from FNextSeq, but I should confirm that. I prefer this to capping the count per call, because a cap would either leave old entries waiting or still let new ones jump ahead, while a sequence bound matches "what was there when I started." The status entry keeps its ordering against the list front.

When something is still pending but newer than the limit, FNotified must stay true and TakeNext reports VMoreLater. Deliver then calls FWindow.NotifyLogPending so the remainder runs on the next turn. FNotified is cleared only when both queues are truly empty. I still need to check that NotifyLogPending posts rather than calling Deliver directly, since FDelivering is reset only after it. The header declaration changes too. Tests should add entries from inside Place and assert they wait for the next delivery, that exactly one re-notification happens, and that an empty log clears FNotified.